The metrics server's --metrics option only accepts a literal IP address with a port, such as 127.0.0.1:9471 or [::1]:9471. A name like localhost:9471 is rejected. Operators expect host names to work here, and they expect --metrics to accept the same address:port forms as --listen. --listen is about to accept ADDRESS:PORT too.

MetricsServer::parseAddress splits the text on its last colon and strips brackets from the host part. If a host without brackets contains a colon, it refuses it. It checks that the port digits fit 65535 and have no leading '+', and then hands the host to QHostAddress::setAddress. That call only understands numeric addresses, so "localhost:9471" fails. The --listen option now needs the same address:port parsing, including names, so keeping a second hand-rolled copy here would let the two options drift apart. I'll make parseAddress delegate to the shared HostPort::parse. If parsing fails I still return false. On success I take the port and preferred() as the single address to bind.

parseAddress passes nullptr for the reason text because it only returns a bool. Whether the caller should show HostPort's explanation needs a look. I should check that HostPort::parse keeps the old rejections: unbracketed IPv6, port over 65535, a '+' sign, and an empty host. A test should pin those cases. It should also confirm that 127.0.0.1:9471 and [::1]:9471 parse as before and that localhost:9471 now parses. The --metrics help text should mention localhost.